The configuration-loading code and a few neighbouring sources have drifted from the project's clang-format style. Some lines run past the column limit, while others are wrapped earlier than the formatter would wrap them. A few include lists are also out of sorted order. The result is noisy diffs whenever someone runs the formatter locally, and reviews that mix style churn with real edits. I want these files brought back in line with the formatter's output in one pass, so later changes show only their substance. Behaviour, messages and logging must stay exactly as they are.

The customization-config loader reads `CUSTOMIZATION_CONFIG` through `env_get_json_document`. It rejects duplicate message type ids in `check_dup_mtid`, warns about dead ends, builds the per-mtid map with its TARN settings from `build_tarn`, and logs a summary through `log_summary`. None of that logic needs to change. The problem is purely layout. Several statements are on single lines that run too long: the `begin_object` guard in the `StatusToVerdictSchema` reader, the `check_dup_mtid` signature, the `ignore_dm` lambda, the `env_get_json_document` call and the "No customization configs loaded" error call. Other statements are broken at a narrower width than the formatter uses now. The `TarnConfig` construction and the long `log::info` concatenation are both laid out that way. That mix suggests files edited by hand or under an older formatter setup, without being reformatted afterwards.

The same drift shows up in the sibling sources that change with this one. These are the merge logic around `verdict_of_status` and `merge_responses`, the proxy and Kafka config loaders, the preprocessing `load_config`, the env helpers with `env_get_json` and `duration_from`, and the customization header. In the headers the include blocks are not sorted. `config/org_id_definition.hpp` sits after the `drel/` includes, and `<limits>` comes before `<expected>`.

I will run the project formatter across these files rather than hand-tune each line. Hand-editing would repeat the problem. I could also raise the column limit or exclude these files from formatting. That would leave two styles in the tree and keep the local-versus-CI noise. Accepting whatever the formatter emits, including moving arguments onto continuation lines and re-indenting lambda bodies inside `classify` calls, is the only approach that stays stable.

There are a few things to watch. String literals must not be split or altered. The dead-end error message should move whole onto its own continuation line, and the summary log text must keep its exact `\n` separators. The comment above `load_customization_configs` will be rewrapped, and I should read it afterwards to confirm the wording is unchanged. Reordering includes is only harmless if each header is self-contained. If `org_id_definition.hpp` quietly relied on `merge.hpp` or `dm.hpp` being included first, the new order could break the build. I need to check that rather than assume it. The URL concatenation in `build_tarn` keeps its operands in the same order, so the URL still comes out as scheme, `://`, host, `:`, port.

Beyond these sources, other files in the tree probably have the same drift. I should reformat everything the formatter touches in one sweep, so the next person doesn't inherit a partial cleanup. If a format check already exists in CI, it should pass afterwards. If there is none, adding one is the real guard against this recurring.

For verification there is no behaviour to add tests for. The existing suite should pass unchanged, and the build must succeed with the reordered includes. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. Any existing tests that assert the exact text of the summary log, the "Custom config is empty" error or the invalid status-code message should keep passing. That confirms no literal was touched.